The test database helper opens its plan without the per-column checks that the program's own connection applies to every write. Tests can therefore store values the program would refuse, and they never exercise those checks. The helper should open the plan the way the program does. Tests that need rows written by an older build or by another program still need a way to store them. The opening notices, backup refusals and import refusals must stay covered for such stored data.

Today `TestDb` opens the plan with `db.open` on the folder's `Database::FileName` and nothing else. Its `exec` writes through `db.connection()`, so tests write whatever they like. The program holds each write to its column's kind and keys, which it probably sets up through `PlanKinds::install()`. I call that in the constructor before opening, so the test connection behaves like the real one. Once it does, tests that stage refused values break: the grade "高ー", the class "①", the teacher "李明²", odd phone numbers, the backup cases that plant a "0>", the "1+2" class, and students numbered "name号". They need different fixes.

For data that reaches the plan from outside, I add `storeAsEarlier`. It remembers `db.path()`, closes `db`, and opens a separate raw QSQLITE connection named "earlier" on the same file. There it prepares the statement, binds the values and asserts the exec succeeded, reporting `lastError`. It then clears the query, closes and removes that connection, and reopens `db` so the rest of the test sees the plan as the program finds it. Weakening `PlanKinds` for tests would instead lose the coverage I want.

The other cases get separate fixes. Backup cases can no longer roll back a savepoint across the close, so each starts from a copied fixture file. Students get real numbers. The hostile forced import should now be refused and write nothing. Tests should pin down that the loader names each refused grade, teacher and class once.